The UDP lobby only introduces two copies to each other. A joiner is told the host's own address and port and must reach it directly, which fails when either side sits behind NAT. I want the lobby to be able to relay: pass records between the two ends of a pair from its own port, with a limit on how many pairs it carries and an optional public address it names to joiners. It should also probe waiting hosts and drop those that stop answering. When one end of a relayed pair goes silent, the lobby should tell the other end QUIT.

Today the directory tests build a `DirectoryServer` with no arguments and check plain introduction: the first copy is told `BECOME_SERVER`, the second triggers a `PROBE` of the host, and once the host answers, the joiner gets a `JOIN_PEER` naming the host. The server is about to take a config that controls relaying. The new relay test builds a default server and expects the joiner to be pointed at the lobby's own port, so relaying will probably be on by default. That means the two existing tests, which expect direct pairing, need to switch relaying off explicitly. Otherwise their `JOIN_PEER` checks would stop holding.

Several new tests repeat the same opening: the host asks, the joiner asks, and the host answers the probe. I'll fold that into a `pairThrough` helper that returns the joiner's `JOIN_PEER`, or an empty record if a step goes wrong. `FakeCopy` gets a `sendType` for bare records such as `PROBE`. I'll also add a `countOf` helper that counts one event code in a spy, because the link tests care about how often `LINK_RECEIVED` or `LINK_PEER_GONE` fire, not about the full sequence.

The relay test has to pin down what passes and what doesn't. A `JOIN` from the joiner and a sequenced `MOVE` from the host each arrive byte-for-byte unchanged, and the sender port seen is the lobby's. A `PROBE` from an end is answered by the lobby and never forwarded. A truncated datagram from an end is not forwarded, and neither is a whole record from a stranger; the stranger gets no reply at all. If an end sends a fresh directory request, the partner gets `QUIT`, the asker becomes a waiting server again, and the relay table is empty.

The address the joiner is given also matters. Bound to `AnyIPv4`, the lobby has to name the address the joiner actually reached, which on loopback is 127.0.0.1. With a relay capacity of 1, a second pair falls back to direct introduction, so its `JOIN_PEER` carries the second host's own port. When a public address is configured, it is the address named, while the port is still the lobby's.

Keep-alive gets two tests. With a short `keepAliveMs`, a waiting host receives repeated probes; answering five of them keeps it in the waiting list, and once it stops answering it is struck off. I'll use a generous `QTRY` timeout rather than tight timing, since the check interval is derived from the keep-alive period. The end-to-end test uses two real `PeerSocket` links pointed at the lobby. They pair through the relay and exchange reliable moves both ways until both queues drain. They then sit idle for longer than the relay's silence limit (3000 ms against a 4000 ms wait) and must stay up, because the lobby's probes are answered. When the guest is destroyed, the host must see exactly one `LINK_PEER_GONE`, the relay must be gone, and the last pairing event must say "silent, QUIT sent".

This relies on more than the server. `PeerSocket` must accept a client whose records come from the lobby's address and port, the same endpoint it first asked as a directory, and it must answer the lobby's probes. A separate peer-socket test covers that part. The web lobby's stats and connection handling change alongside, but this file only needs the UDP side.